Three problems show up in the telematic 770 supply screen. A long list of firms opens scrolled to its last row instead of its first. Processing a supply makes the layout shift, because the progress bar appears and then disappears. The file name box is too narrow to show a full 30-character description followed by ".text".

After a supply finishes, the list has no ticks, yet the select-all button still offers "Deseleziona Tutto". The button and the list should agree. The screen should stay put, and a long list should open at the top.

In `caricaditte`, when `ordina` is set, the code calls `shell::numeraRighe` and then `scrollToTop`. The comment I am adding records the cause: numbering leaves the current cell on the last row, and a view that is not shown yet scrolls to its current cell when it appears. So `scrollToTop` does not help on first opening. The fix is to clear the selection and put the current cell at row 0, column `ColNumero`, with `NoUpdate`. That moves the anchor without selecting or ticking anything. I only do this when `ordina` is set, because that is where numbering happens.

The layout shift comes from `c.avanzamento` being hidden and shown around a processing. I mark it with `shell::tieniPosto` so that its room is kept while it is hidden. Nothing next to it should move then. I still need to confirm that this helper behaves that way for a widget inside `fraAttendi`, which is itself hidden at build time. `txtfile` is sized for 30 characters, but it holds the description (30 at most) plus ".text", so it gets 30 + 5.

In `cmelabo_Click`, every outcome except `Rifiutata` calls `caricaditte()`. On `Terminata` the code then clears the fields, and it switches the filter only when the filter is not already `DaElaborare`. Under filter 0 that leaves the reload, which drops the ticks, while `seldesel` keeps its old text. I prefer to always go back through `cb770TelematiciFiltro_Click`. It reloads the list and resets the ticks and the button together, so I don't have to patch the text by hand. The explicit call is needed because `setCurrentIndex` to the same index changes nothing. On `Incompleta` the filter does not change, so I keep `caricaditte()` and set `seldesel` to `SelezionaTuttoFiltro`, because the reload took the ticks away. `Rifiutata` still reloads nothing.

The test should use a list of about 300 firms. It should check that the list opens with row 0 at the top and the scrollbar at 0. It should record where the grid and the buttons sit, tick everything and then untick all but one firm, type a 30-character description, and check that the file box fits the whole name. After processing it should check that the filter is 0, the button reads "Seleziona tutto", the list opens at row 0 again, and no widget has moved.